SegmentedControl::applyStyle rebuilds every segment's style sheet and sets it each time it runs, even when nothing about that segment has changed. Qt re-parses and re-polishes a button whenever a style sheet is set, so repeated restyling does needless work. Segments whose look is unchanged should be left alone, and the visible result should stay exactly the same.

Today applyStyle loops over buttons and builds a QPushButton sheet for each one. The sheet draws on the checked state (a "#007aff" background with white text, otherwise plain and text), the border colour, whether the button is first (every other button drops the left border), and first/last (radius 6 or 0). The string goes straight into setStyleSheet. Setting a sheet makes Qt parse it and polish the widget again, even when the string is identical to the current one. When one segment toggles, the others usually produce the same text as before, so they pay that cost for nothing. Button::setBordered and HotkeyButton::redraw have the same habit, and I'm treating them the same way.

My plan is to build the sheet into a local and call setStyleSheet only when it differs from b->styleSheet(). Caching a separate "last applied" value would add state that could drift from what the widget really holds. Comparing with the widget's own sheet needs no extra bookkeeping. A string compare is cheap next to a re-polish. A test should check that toggling a segment still changes the colours and radii of the segments that change, and that calling applyStyle twice in a row leaves every sheet equal to what the first call set.